The command-line converter can only write .z80 and .szx snapshots for the 128K. The editor can target the Pentagon 128, but batch users cannot. That matters for the 8x2, 8x4 and 8x8 modes. I want a `--pentagon` option that makes the converter write a Pentagon 128 snapshot instead. The option should be refused with a clear message for any output that is not .z80 or .szx.

Today ParseArgs fills ConverterOptions from the flags, and RunConverter hands Export the kind, BMP size, mixing and screen. No flag selects the machine, so Export produces a 128K snapshot through EncodeFile. My plan is a plain boolean `--pentagon` that takes no value and sets options.Pentagon. Export then gets a matching parameter and, when it is set, returns WriteSnapshot with ZxMachine::Pentagon128 before any of the other paths run. I prefer a flag to a general `--machine NAME` option because the 128K and the Pentagon are the two machines in question, and a yes/no switch reads simply next to `--screen`. That reading of the machines is an inference; a look at ZxMachine's values should confirm it.

The flag only makes sense for snapshots. RunConverter should throw a UsageError naming the output when the kind is anything but Z80 or Szx, in the same style as the `--screen` and `--mixing` checks. Because the check is on the output kind, a `--thumbnail` run (which forces Png) also rejects it. The usage text needs the flag in the first synopsis line and a short description. Tests should pin down three things: the flag is accepted for .z80 and .szx, it is refused for other outputs with the message, and the written snapshot really is a Pentagon one. The emulator shot checker's new `--refused` mode probably covers the 128K viewers refusing to run on another machine.